The prepare routine of the spectral frame engine is one long body that runs numbered steps in sequence: windows, time constants, per-bin maps, diffusion, spread coefficients, stage coefficients, history sizing, the engine's own tables, and a final reset. Shared locals such as fs and T are threaded through the whole thing, and only comments mark the boundaries. This makes it hard to read, review or change one step without touching the others. I want prepare split so each step stands on its own with its inputs explicit, and with behaviour and step order exactly as they are now.

Right now prepare clears the freeze slots when it needs to, stores sampleRate, and then does everything else inline. It sets a local fs and later a local T from hopSize / fs. It builds or reuses the shared Kaiser analysis and synthesis windows, the window energy and spectrumScale. Then come the one-pole time constants such as swirlPhaseStep, toneCoef and dryGainCoef, then the per-bin lane maps, band grids and random curves. After that it prepares diffusion and the spread coefficients, then the stereo, drift, output-EQ and drive stages. It sizes or releases the histories, clears the default curve caches, writes the scale map, cut weights and EQ table, and finally resets state and calls setParams. The comments number the steps, but every step can see every local, so it is not obvious what each one depends on.

The problem is how the code is organised, not a bug. Almost every step needs only sampleRate, hopSize and members set by earlier steps. The local fs just brings sampleRate back under another name, and T only divides hopSize by it. So each step can become a private member function that reads sampleRate itself. T can be worked out again where it is needed, in prepareTimeConstants and prepareStages. That leaves prepare as a short, ordered list of calls, with the old step numbers kept as trailing comments. I keep diffusion.prepare as a direct call, since it is already a single call into another object and wrapping it adds nothing.

I thought about passing fs and T in as parameters. But sampleRate is already the member every step would read, and recomputing T is one division that gives exactly the same value. Parameters would just be another way for the values to drift apart. sizeHistories is the exception: it does take maxSeconds and withHistories, because those are inputs to prepare and are not stored.

Order matters and has to stay exactly as it is. Diffusion needs randomCurveA and randomCurveB from prepareBinMaps. The spread coefficients need lowRise and randomPhase from the maps. writeOwnTables uses params and sampleRate. Clearing defaultCurveC and defaultCurveS still has to happen after the maps and before the tables. resetOnZeroedRegions has to run after the histories are sized, because it relies on them being freshly zeroed. I keep the cache clear, the reset, lastBlockValid and setParams in prepare itself, since they tie the steps together rather than belong to any one of them. In prepareSpreadCoefficients the extra brace scope that only held the local a can go away.

I mark noexcept only on steps that clearly do not allocate: time constants, spread coefficients, stages and own tables. Windows and bin maps build shared data that may allocate, and sizeHistories resizes storage, so those stay throwing. The header needs the seven private declarations, listed in call order with one-line notes.

A test should show that prepare behaves the same as before. I would prepare engines of each order at several sample rates, both with and without histories. Then I would compare window energy, spectrumScale, time constants, spread tables, historyFrames and rendered output against what the current code produces. Preparing again after a sample-rate change is worth checking too, since every step now reads the member sampleRate rather than a local.